The receiver utility always runs its Receiver on a single worker thread, so busy setups with many interfaces cannot use more cores. Users want to choose the thread count. They also want the program to exit with an error, rather than sit idle, when several interfaces are configured and none of them could be created.

Today startReception builds the syslog::Receiver with a fixed count of one thread and returns nothing. The caller cannot learn how many interfaces actually came up. Failed interfaces are only logged, so a run where every listener failed still prints "Press Ctrl+C to stop." and waits. I will give startReception a threads parameter and pass it straight to the Receiver constructor. After apply(config), it returns the number of configured interfaces (UDP, TCP and TLS configs together) minus receiver->failedInterfaces().size(). Returning the count, instead of having startReception decide to stop, leaves the policy in run(). The new rule there keeps the old behaviour when only one interface is configured: a single failed interface is still waited on. With more than one configured and zero running, run() logs an error, calls endReception and returns 2.

More threads mean the printers and the output must hold up when called concurrently. The header comment promises that each block or JSON line is written whole under the output's lock, and that each interface and connection hands over messages one at a time in the order received. That still needs checking against the printer code. The flush scheduler already posts to the receiver's executor, so it probably needs no change. run() gets the count from receiverThreadCount, and how that option is parsed and bounded is worth a look. Tests should pin down the returned count when some interfaces fail, the exit status 2 when several fail, and whole, uninterleaved lines under more than one thread.